When a save must not overwrite an existing capture, the "-2", "-3", … suffix rule for plainly numbered names is buried inline in the placement callback, undocumented, and built differently from the code-named index suffix. It should be a documented rule beside that one, with file names unchanged.

In SaveCaptures, a new-file placement asks the callback for another candidate on each attempt. It gives up past attempt 9997. Code-named captures get IndexSuffix(attempt), but plain numbered ones build "-" + std::to_string(attempt + 2) right inside the lambda. That works, but the mapping from attempt to "-2", "-3", … is only visible by reading the expression, and it does not sit next to its sibling rule. I want a small helper beside IndexSuffix, with a comment stating the mapping. It uses the same snprintf-into-a-fixed-buffer style, so both suffix rules are built the same way.

A 16-byte buffer is plenty: the largest attempt that gets through is 9997, which gives "-9999". The output has to match the old string exactly, or existing naming would shift. The lambda still appends number and the wanted extension after the suffix. A test should check that attempt 0 yields "-2", attempt 9997 yields "-9999", and that a full replacement name for a numbered capture is unchanged.